The update window's download is not tested against several kinds of bad or awkward server answers. One is a redirect to an address that cannot be valid, such as a port above 65535. Others are a header line folded onto the next line, and an answer carrying two different Content-Length values. There is also a server that trickles a byte now and then so the download never quite stalls, and one that floods one-byte chunks. Each case should end with a clear message or a correct download, and Cancel or the close box must close the window within a second, even under a flood.

The download tests build their cases from routes on a local test server, and the data-driven table pairs each path with whether it should succeed and the label text it should leave behind. The routes cover a redirect to a 404, chunked bodies and endless headers. The stall test only covers a server that goes quiet mid-body (/held.dmg), with the stall time shortened to 2 seconds through SetStallSeconds on the "DownloadSocket" child, and it expects "no data arrived for 2 seconds." That leaves gaps. A redirect Location pointing at port 70000 has a port that does not exist, so it must fail with "the server redirected to an address that is not valid", not be attempted. A line that starts with a space continues the header before it. In "X-Note: start" followed by " Content-Length: 10", there is no length header, so with Connection: close the whole image should arrive and the download should succeed with the usual hint. Two Content-Length headers that disagree make the length ambiguous, and the right answer is to refuse with "the server's answer is not HTTP."

To send exact bytes, I need a server mode where the body is the entire answer, status line and headers included, written and then disconnected. The existing modes all build their own head, so a new raw mode is the clean way to state these two cases exactly. I also need a flood mode. It sends a chunked header and then a set number of "1\r\nf\r\n" chunks in one write, and never sends the last chunk, so the download can only end by being stopped.

The stall rule needs a second case. A byte every 200 ms keeps "no data arrived" from firing, yet the download crawls. The wanted result is a failure reading "too little data arrived in 2 seconds." I will turn stalledDownloadFails into a data-driven test over path and label. Because the path now comes out of QFETCH as a QString, I will pass it straight to mServer.url rather than the local url helper, which probably takes a literal. The trickle mode already exists on the server side, so only a route for it is needed here.

The flood test pins down responsiveness. If the client parses and handles 100,000 tiny chunks on the GUI thread before it looks at the event queue, Cancel and the close box will lag. I run it twice, once clicking Cancel and once calling QWidget::close, each fired by a 200 ms single-shot timer after Download. I wait for the window to be exposed first, so the start-up cost does not count. The clock starts right after the Download click and I subtract the 200 ms. The check is that closing takes under 1000 ms, and the measured time goes into the failure message. The QTRY timeout is a generous 60 seconds so that a slow client reports its time instead of failing blindly. After the close I check that IsDownloading is false, then wait 100 ms and check that nothing was launched and no temp files remain, because late data must not restart anything.

The version-check tests share the same socket and server, so they should get matching rows for the invalid redirect and the conflicting lengths, with their own wording. The message texts for the download window must match the labels exactly, so the socket code will need a look to make sure it produces these strings. It will probably need fixes for the folded-line, duplicate-length, trickle and prompt-cancel behaviour that these tests now demand.